When a large temporary file is finished, the flush before it replaces its target has to push the whole file to disk at once, so that step can stall for a long time. Data should instead reach the disk steadily while the file is written, so the final flush waits only on the tail.

Right now Write hands the bytes to WriteAllToFile, and CopyFrom hands its block to CopyFileBlock. Neither tells the kernel to start writeback, so every dirty page of the file stays unwritten until the flush before replacement. The cost of that flush therefore grows with the file size. I want to count the bytes appended through both paths. Once the unqueued part reaches a window of 8 MiB, I start writeback for that range with sync_file_range and SYNC_FILE_RANGE_WRITE, and then advance queued_. This call only starts the writes and does not wait for them, so the writer is not throttled the way it would be by an fsync per window. I don't check its result. A file system that does not support it simply leaves everything to the final flush.

Two new members, written_ and queued_, track this state, and both move constructor and move assignment must carry them along. CopyFrom should count only positive returns, so errors and EOF add nothing. The header comment should explain the windows. A test should check that Write and CopyFrom still return what they did before. It should also check that a file larger than several windows comes out byte-identical after it is kept.